The firmware upgrade exchange acts on any inbound report whose checksum passes. Telemetry from a controller that is flying can look like a step of the upgrade, such as an erase, so the exchange may advance its state and send answers although no boot loader is there. Until a boot loader has actually announced itself, those step reports should move nothing and get no reply. The announcement itself must keep working as it does today. This keeps a flying aircraft's data stream from being treated as an upgrade.

Today HandleReport reads the code in the first byte. It counts announcements that carry the tag, marks m_finishAcknowledged on kUpgradeAck, and then switches on the code to handle erase and the other steps. Nothing in that path asks whether a boot loader has ever spoken. A telemetry report that happens to pass the checksum and carry a step code therefore drives the state machine and gets answered. The header already admits that the function takes "all of them".

I will add a flag, m_bootLoaderHeard. It is set when a tagged kUpgradeAnnounce arrives, and HandleReport returns the result early, before the step switch, while the flag is still clear. I could gate on m_state being non-Idle instead, but the steps are what move the state out of Idle. The announcement is the one sign that a boot loader is really present, so it is the right trigger. The early return comes after the announcement handling and after the kUpgradeAck bookkeeping, so the existing announcement behaviour is kept. The flag has to be cleared wherever an upgrade ends. Close() needs it, and so does the success path in HandleReadBack. Otherwise the next stream of flight telemetry would be trusted again. The header comments on HandleReport and on the new member need updating to say this.

Tests should check several things. With no announcement, an erase or another step report leaves the state Idle and sends nothing. After one tagged announcement the same report is acted on. After Close(), and after a successful read-back, step reports are ignored again until a new announcement arrives.